When an observer is passed to LoadQuiz, the loader copies every ID, Q, A and GOTO value out of the XML tree instead of moving it. This applies even when the observer never reads those values from the tree. Observed loads of large quizzes therefore pay for copies nobody needs. The loader should move the values whenever no one reads the tree afterwards.

Today ReadLoaded builds its ValueTaker from "observer == nullptr". Any observer at all makes the loader copy the texts and leave the tree intact, on the assumption that the observer might look at the tree's values. Some observers only use the records and the text and target arguments they are handed. For them the copy is wasted work on every question and answer. I'd rather let the observer say so than guess. I'll add a virtual ReadsTreeValues to QuizReadObserver with a default of true, so existing observers keep today's copying behaviour. The reporting observer that works from records overrides it to return false. ReadLoaded then moves when there is no observer or the observer does not read the tree.

The LoadQuiz comment and the ReadLoaded comment both need to reflect the new rule. Tests should pin down three cases. An observer returning false still receives every callback with correct texts, and the tree's texts end up empty. A default observer still sees the tree's values intact. The unobserved path is unchanged.